Replaying a board recording and replaying a whole recorded run of the application both have to say where a replay leaves its recording: the first update at which the trace or end line differs, with the recorded and the replayed line. Today that comparison lives only inside the board replay code. The new whole-run recordings need exactly the same report, and two copies would drift apart. I want a single comparison that both kinds of recording use, so their messages match and a fix to one is a fix to both.

Right now Recording::Compare builds a list of lines for each side. It reads every trace line's leading number with atoi as its update. It then adds the end line as "end " plus its text, reading its update from "updates %d". It walks the two lists in step and reports the first pair that differs as "the paths part at update N", where N is the smaller of the two updates. Both lists end with their end line, so a play that stops early still differs somewhere: its end line meets a trace line or a different end line. If nothing differs, it returns an empty string.

The whole-run input recording has a trace and an end line of the same form: lines that begin with their update, then an end that begins "updates N". Its class is declared with a static Compare over two traces and two ends for this reason. I'll move the PlayLine/Lines logic there and have Recording::Compare just forward mTrace, mEnd, play.mTrace and play.mEnd.Text(). The member Compare on InputRecording can call the static one with its own mTrace and mEnd. With the helpers gone, this file no longer needs <algorithm> or <cstdlib> and instead includes the recording header. I'm not adding an interface shared by the two recording types, because only the comparison is really shared.

The moved code has to keep the same behaviour. The update is taken from the leading number, the minimum of the two updates is reported, and the message text and quoting stay the same. Tests should pin down three cases. An identical play returns an empty string. A differing trace line reports the lower update. A play cut short reports a difference at its end line rather than passing.